The drawing tests for the recipe list, the header, the other owner-drawn lists and the fixture code use a layout that no longer matches the project's formatting rules. Opening braces sit on their own line, access specifiers are flush with the class keyword, and many statements wrap early at a narrow width. Running the formatter over these files produces a large diff, and that noise drowns out real changes in review. I want these test sources laid out the way the formatter now wants them, with no change in what any test does.

The recipe-list drawing test defines a fixture, RecipeListDraw, with SetUp, makeView, addRecipes and cell helpers, then a run of TEST_F and TEST_P cases and a small PaintRecorder event filter. All of it follows the older layout. Function and method bodies open with a brace on the next line. The "protected:" and "public:" labels sit in column zero inside the class. Long calls such as the PotionHeader construction, the twoEffectRecipe call inside AddPotion, the QRect returned by cell, and the QAbstractItemModelTester construction are split across two lines at a fairly narrow width. The related files (HeaderDraw, ListsDraw, the PlainPictures fixture) have the same style.

The trouble is drift between the sources and the formatter settings the project now uses. Those settings probably attach braces to the function signature, indent access specifiers by half the normal indent, and allow a wider line. They seem to allow short functions on one line only inside class bodies. I infer that last setting from the free helpers in the lists test, isGood, isPoison and isBlueText. They are one-liners at namespace scope, and the formatter wants them expanded. In-class methods such as blackPixels and kindRowPicture it wants collapsed onto one line. I treat these settings as probable and should confirm them against the actual formatter configuration. I will not hand-tune anything.

I could hand-edit only the worst lines. I could also leave the files alone and exclude test directories from the format check. Neither fits. Partial edits leave the files half in one style, and the next format run reflows them anyway. An exclusion lets the tests drift further from the production code. So I run the formatter over the whole test files and accept its output as it is, including the odd-looking results. One example is the Case initialiser list in the header test, which moves below the "for (const Case c :" line. Another is the lambda passed to QObject::connect, which stays on its own continuation line.

Every edit has to be whitespace and line-breaking only. No argument order, default value, expression or comment wording may change. I need to check the places where joining lines could change meaning or readability. The streamed failure messages after EXPECT_EQ, such as "row " and "no line on the last visible column", must stay attached to the same assertion. The comments above kEmptyColumn and PaintRecorder must stay with the code they describe. The countPixels lambda in the lists test collapses to one line, and its body must stay the same. The default arguments of makeView (width 26 * 35, rows 5) must survive the reflow unchanged.

The same pass covers the other test files that use the same fixtures and helpers: the header drawing test, the owner-drawn lists test, and the file holding ensureApp and PlainPictures. Formatting one file but not the others would bring back the inconsistency I want to remove. Production sources may need the same treatment. That still needs a look, and I keep it out of this change so it stays reviewable as test-only.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing case passes as before: the row background and highlight counts, the lit-cell modes 0 to 3, the repaint-region checks, the hundred-thousand-row scroll and the model-tester run. Running the formatter in check mode over these files must then report nothing to change, and that is the guard against the drift coming back.